When the signal-watching thread for the end-of-program signals cannot be started, the error the user sees comes from a caught std::system_error's what() text. That text is in English and library-specific, while the rest of the program's messages are in Swedish. Thread start failures should read the same way everywhere in the program. A shortage (EAGAIN) should say plainly that no more threads or processes could be started, and other errors should get the usual system error text.

Today on_end_signal makes a pipe with pipe2. It sets the reading end to blocking and starts a std::thread that reads one byte from that end, restores SIG_DFL for the caught signals, and calls end. The thread is started inside a try block. If the thread cannot be made, the code catches std::system_error, closes both pipe ends, and returns e.what() unchanged. A pipe2 failure returns std::system_category().message(errno). Both messages are the standard library's, not ours. The rest of the project is moving to a shared start_thread helper that returns an expected holding the thread or an error_code. It also gets a start_error_text that turns EAGAIN into "kunde inte starta fler trådar eller processer" and otherwise falls back to error_text. I want this file to use the same path.

So the pipe2 failure will go through error_text(errno). The thread will be started with start_thread. On failure I still close fds[0] and fds[1] and return start_error_text of the error's value. On success I detach the thread and then store signal_pipe and install the handlers, in the same order as now. That order matters: the handlers must not be installed until the reader exists. The lambda body stays as it is. I pass start_error_text the integer code because it takes an int. That assumes start_thread reports a system or generic category error, which I should confirm in its header. A test should force a thread start failure, check that both pipe ends are closed and no handlers are set, and check that EAGAIN gives the Swedish shortage text.